During the pairing step, the phase that clears leftover old rows and rows tied to goods that no longer exist runs in batches without progress measurement. The work is long and its progress should be measured and reported like the copy phase, so users see realistic progress.

Right now the cleanup loop goes over each entry in tabel. For t below jumlahSalinan it uses the condition "1". For the rest it uses a NOT EXISTS check against table_barang. It then calls run.singkirkan in batches starting from dariRowid, and each batch is wrapped in TulisBertahap::batch with the label "pairing". That wrapper probably commits the work but records nothing about how far the phase has got. The copy phase just before it does feed progress, so the display probably stalls or jumps once copying finishes and cleanup starts.

My plan is to reset the measurement just before the cleanup loop starts, using run.ukurDariAwal. Then I replace TulisBertahap::batch with run.batchTerukur, keeping the same writer, label, batch number and body, so each batch is both committed and counted. Reusing the run object keeps the measurement in one place instead of adding counters in this loop. I still need to check that batchTerukur keeps the cancellation path through Dibatalkan working and commits the same way. A test should confirm that progress moves during cleanup, restarts from the beginning of that phase, and that cancelling mid-batch still stops cleanly.